The set maker needs to be harder to misuse. When a new set's hyphenated name matches files another set already has, it should still get a place of its own instead of colliding. Forcing a replacement should only ever overwrite sets the tool made itself, never hand-made ones. A piece in other units (metres among millimetres) or another frame, or a file holding far too many objects to be one piece of anatomy, should be caught. Interrupting with Ctrl-C must leave the data directory untouched. Minor remarks should read as notes, not warnings.

This header declares `makeSet` and its constants. Today the set's id is just its name in lower case with hyphens, so a second set with the same name lands on the first one's files. Nothing marks a set as this tool's own, so a forced replacement cannot tell a generated set from a hand-written one. The header also holds the whole lay-out: `pieceAcross`, `setLength`, `setWidth`, `setHeight`, `setFarX`, `setCentreY`, `setCentreZ` and `sameTarget`, with a long comment on how the set is turned and scaled. The atomic write into a hidden folder covers a failed check, but the comment promises nothing about Ctrl-C.

I plan to move the lay-out constants and their explanation into their own layout.h, which will hold both how the set lies in the room and how close a drop must come. That keeps this header about making a set. In their place go the constants for the new checks. `makerName` is the "maker" written into the set file, and `--force` replaces only sets that carry it. `outOfScale`, at 25, flags a piece that many times larger or smaller than the other pieces' middle size. `maxObjectsInAFile`, at 60, rejects a file with more objects than that. Comparing against the middle size and not the mean keeps one stray piece from skewing the yardstick. The id gains a number when the plain slug is already taken, which beats refusing the name.

The warning callback now carries its own prefix, "warning: ..." or "note: ...". The command-line tool's lambda must drop its hard-coded "warning:" so lines are not doubled. Ctrl-C needs the hidden folder removed on interrupt. Probably the importing should also run in a child process of the same binary (meshreader.h), so an importer crash is contained too. I still need to check that the signal path cleans up.

Tests should pin down several things. A second set with a clashing slug gets a numbered id, and the first set's files stay intact. `--force` leaves alone a set without the maker. A piece scaled by a factor of 25 or more against the others is reported. A file with more than 60 objects is refused. Each message starts with "warning:" or "note:" exactly once.